When an instrument on TCP or serial sends faster than we read it, say a flooding peer or a stuck line, the stream grabs everything pending in one go. That starves the rest of the event loop: the other instruments, the store and stop requests. Memory also grows without limit. We want reading done in bounded chunks that take turns with other work, and no data may be lost.

Today PortStream::readAll runs on readyRead and calls io->readAll(), then emits received with whatever came back. Neither the QTcpSocket nor the QSerialPort has a read buffer limit set, so Qt keeps pulling bytes from the OS into an unbounded buffer. One readyRead can then hand the reader an arbitrarily large block, and the handler passes all of it on in a single emit. The fix has two parts. I give both devices a bounded read buffer, using a ReadBufferBytes constant that lives next to the other constant in the header. I also read at most ReadPieceBytes per call, and if bytes remain I schedule the next piece with a zero-delay single-shot timer, so other timers and events get a turn in between. Device already needs the same treatment, so I'm writing it the same way there.

There are a few edge cases. A readyRead that arrives while a piece is already scheduled must not read again, or it would break the one-piece-per-turn rule. An m_readSoon flag guards against that. The receiver may close the stream during the emit, so I check that device() is still the same io before scheduling. A loopback test should flood several megabytes and check three things: every byte arrives, no single emit is larger than a piece, and a 0 ms timer ticks between any two pieces.